On this form the six frames hold tab-order numbers even though a frame is only a container and should never take keyboard focus. The frames' numbers sit between the option buttons' numbers, so their order looks as if focus could land on a frame. Tabbing through the form should move only between the option buttons, in their set order, and never stop on a frame.

Right now every Frame entry in the controls table carries a tab index (0, 9, 14, 17, 20, 23) that falls between the option buttons' indices (1, 10, 11 and so on). Frames can't usefully take focus, so these numbers are either noise or a way for focus to stop on a frame. I'm making the same change on the other form, where labels and the frame are dropping their indices. Labels nested in a frame get an explicit noFocus because the parent name comes after that field. I'll drop the trailing value from the six frames and let the Control default apply. I still need to confirm that the default really means "no focus" and that buildControls treats it that way.

The option buttons keep their indices. Gaps such as 1 followed by 10 should be harmless if ordering only sorts by index, but I want to check that. A test should tab through the form and check two things: focus visits only the option buttons, in ascending index order, and no frame ever receives focus.